Every time the student opens the home screen, it briefly shows the screen's own default texts and an empty carousel, and then swaps in the banners, intro video and texts from the platform settings once the network read returns. The result looks like a flicker on each visit. The first state the student sees should already be complete. If settings from an earlier read were kept on disk, show them at once and let the read bring any change. If none were kept, hold the content back until the read answers, but not for long when the network is slow.

Today StudentHomeViewModel starts empty. Its constructor mirrors the current user and calls loadHomeData, which sets loading, runs m_read and, when the answer arrives, applies the settings or logs the failure, then clears loading. The QML declares a new model on each visit, so every visit starts from nothing. Until the read answers, the screen renders its own fallback texts and no banners, and then they are replaced. The cause is that the model has no state to start from and no way to tell the screen it is not ready yet.

The Firestore client already keeps answers on disk. FirebaseService gains a storedAppSettings call that runs the same document-then-query search over the kept answers without going to the network. I inject it as a second optional function, StoredSettings, next to SettingsRead, so tests can run the model with or without a stored copy. gatewayStored wraps the real one. In the constructor, if stored settings exist, I apply them and mark m_showsKept. One catch is that loadHomeData returns early when banners and settings are already present, and with kept settings that carry banners they now are. The kept copy would then suppress the fresh read. I add m_settingsRead so the skip only happens after a real read has completed.

For the case with nothing kept, I could let QML derive readiness from isLoading and hasSettings. But the rule also needs a time limit, so the screen never stays blank on a slow network. That belongs in one place, so I expose a showsContent property: settings are known, or the read has ended, or the hold is over. The hold is a QTimer::singleShot of kHoldMs, started only when content is not already shown. Because showsContent depends on three fields that change in different places, I wrap the changes made when the read answers and when the hold ends in a small helper. It compares showsContent before and after and emits showsContentChanged only on a real flip, which avoids missed or duplicate notifications.

There are edge cases in the read result. A failure keeps whatever is shown, including the kept copy, and only logs. A successful answer with no record used to change nothing. With a kept copy that would leave stale settings on screen that the service no longer has, so when m_showsKept is set I call forgetSettings. It resets m_appSettings, emits appSettingsChanged, and clears the video URL, both texts and the banners, emitting each signal only if the value actually changed. After any answer m_showsKept goes false. The header comment on the class and the constructor also need updating. The QML has to bind the content's visibility to showsContent; I still need to check how the view is laid out.

The test should cover three rows. With settings kept from an earlier visit, the content is visible immediately while the read is still slow, showing the welcome text, a carousel with its three banners and the intro video card, and the later read emits no text or banner changes. With nothing kept and a delayed read, the content stays hidden until the answer arrives. With a read slower than kHoldMs, the content appears once the hold ends, with the screen's own texts, while the read is still loading. Clearing the Firestore cache directory first keeps the rows independent.